Clearing the graph can lose datalog lines. Only the start-log path saves the held lines to a partial file before emptying them, and other places that clear the graph, such as loading a new profile, probably do not. After a profile load, a partial file for the old lines would also be written with the new profile's trailer. I want every clear to save the held lines first, with the trailer that was current when they were logged. If that save fails, the lines should be kept. On a profile change they should be held in memory and written when the program closes.

Today `StartLog` has its own `clearHeld` lambda. It calls `KeepHeldDatalog`, then `ClearGraph`, then `SetupGraph(false)`, and clears `LastPartialFile`. If the save fails on the asked clear, `StartLog` shows "could not be saved, so it was not cleared"; the reset path shows nothing. `ClearGraph` itself returns nothing and saves nothing, so any other caller probably empties `HeldDatalog` without keeping it. I'll move the keep-first rule into `ClearGraph`, make it return bool, and give it a `TClearMode`. `Normal` matches the reset path. `SaveEmpty` matches the asked clear, which writes the file even when nothing is held. `NewLayout` is for a profile load. There the old lines may not fit the new layout, and the old request set is gone, so they cannot simply be kept in place. If no file can take them, they go into `LogState.SetAside` and `FormClose` writes each one as its own `setaside<n>.csv` through `DatalogCsv::Save`.

The trailer is the second problem. `DatalogTrailer()` reflects the link's current requests, but a profile load replaces those requests before the old lines are saved. So `BuildDatalogLine` records `HeldTrailer` when it appends line number 0. A new `HeldDatalogTrailer()` supplies the trailer that belongs to the held lines. `SaveDatalogCsv` probably needs to switch to it, which still needs a look. Since `ClearGraph` will now tell the user on failure, `StartLog` drops its own message. I'll also shorten `KeepHeldDatalog`'s log text, because "its numbering goes on" no longer holds when lines are set aside.

Separately, I'm moving the help-id append from `SetpointTreeViewClick` into `FormatSetpointRow`, before the whole-number checks. That way any caller of it keeps `HelpfileDoc.ParaIds` in step with the listed rows, even when a row comes out unreadable. Tests should pin down several cases:
- a failed save leaves both graph and held lines untouched and returns false;
- `SaveEmpty` writes a file with no lines;
- `NewLayout` failure fills `SetAside`, and close writes those files;
- the saved trailer is the one from the first held line;
- an unreadable row still adds its help id.